A missing input file is silently created empty today. A misspelt or absent name then shows up only as an "End of file" error, or as a run that quietly succeeds, and it leaves a stray empty file in the folder. Such an input should be refused with a clear "Cannot open file ...: No such file or directory" error. A run whose description is missing should leave the folder untouched.

At present `Units::open_file` adds O_CREAT to every open. So `open_input` on a name that does not exist creates an empty file, and the first read meets end of file. The diagnostic then says "End of file" rather than naming the real cause. An absent climate file even lets the run end with status 0. I want O_CREAT out of `open_file` and passed explicitly by the callers that really create files: `open_output` and `open_untouched`, since the history file is meant to be created. A bare `open_input` then fails with the strerror text through the existing fail path, naming the unit and the file. An empty input that does exist still reads as end of file, which is fine.

In `ajust` the run description is opened after test.txt and history.kvt. So a missing param.soj would still leave those two behind. I'll open param.soj first. The unit test needs to pin down the refusal message, the unit, and that no file is created, plus that an empty existing input still gives end of file. The driver and bad-input expectations change from "End of file" to the new message, and the absent climate file now gives status 2.